A folder lock waits for ever today. Anyone who can open a folder can flock it, so another user who holds the flock on a folder can stall a profile write or file lock run by root indefinitely. Two runs that each reach into the other's folders can also wait on each other for good. The wait for another process's hold on a folder should be bounded, with the bound chosen by the caller. When it runs out, the lock fails as it already does on other errors, and callers can report the failure instead of hanging.

Today FolderLock's constructor opens the folder with openat on "." and calls flock with LOCK_EX in a loop that retries only on EINTR. If the flock fails for any other reason it closes the descriptor and returns, leaving the lock not taken. The blocking flock has no timeout, and flock works on any descriptor a user can open. So a folder that a less privileged user can open is one they can hold, and every writer of that folder waits as long as they like. Later holds from the same process only count up in the table, and a child does not inherit the holds, so the only real waiting is for other processes. That is the wait to bound.

Blocking flock has no deadline. The alternatives are an alarm signal to interrupt it, which is process-wide and racy with threads, or polling with LOCK_NB. I'll poll. The constructor gains a wait_milliseconds parameter. A helper tries LOCK_EX | LOCK_NB, returns true on success and false on any errno other than EWOULDBLOCK or EINTR. Between tries it checks elapsed time on CLOCK_MONOTONIC, so clock changes don't matter, and sleeps with a pause that doubles from 1 ms to 64 ms and then stays at 50 ms. That keeps a short hold cheap and a long one light on the CPU. A bound of zero or less still tries once before giving up, which is what a fail-immediately caller wants. The failure path stays the same: close the descriptor and return.

Every FolderLock caller now has to pass a wait. The LockFileEx emulation should probably pass zero for LOCKFILE_FAIL_IMMEDIATELY and otherwise the same bound the profile writers use; folder_lock.h needs a look for where that bound lives. Tests should pin down three things: a folder flocked by another process makes the lock fail after roughly the bound rather than hang, a zero bound fails at once, and a hold released during the wait is taken.